Matching a mask that contains stars against long text is slower than it needs to be. After each star, the matcher looks for the next place the following step can match by testing one byte at a time through the general step check, which works out the step's kind again for every byte. The results must not change, but that scan should be cheaper, especially on large inputs.

In TMask::Accepts, a step with FollowsStar moves pos forward while Satisfied(step, text, pos) is false, stopping at n. Satisfied branches on the step kind each time it is called, so a long scan repeats the same dispatch once per byte. I plan to write a helper that picks the kind once and then runs a tight loop for it. It must give exactly the position the byte-by-byte loop gives. A Literal compares Fold(byte) with Ch, but a Ch of 0 probably marks the end step, so that case returns n straight away, which I need to confirm against Satisfied. AnyOne is satisfied at once, so it returns pos. MemberSet skips bytes while Members[Fold(byte)] equals Negated. BytePair can begin on any byte and needs two bytes, so when no pair is left it returns n instead of stopping at n−1.

The code after the scan, which returns index == last when pos == n, stays as it is. Tests should compare the new scan with Satisfied for each step kind. They should cover negated sets, case folding, a pair that starts on an odd offset, and a pair that is cut off at the end of the text.